Running `zenq-store dump STORE.mdb -o DIR` writes test.zq and examN.zq into DIR and silently overwrites any copies already there. Authors edit these content files by hand, so one dump aimed at the wrong folder can destroy work that has not been built yet. Dump should refuse to replace existing files unless the user asks for it with `--force`. It should report which files it left alone and write nothing at all. `--force` makes no sense without `-o DIR` and should be rejected as a usage error. The usage text should document this.

Today `dump` calls `parseOptions` with the force flag turned off. It opens the store, builds the map of file names to text, creates the output folder with `mkpath`, and then opens and writes each file in turn. Nothing checks whether a file is already there, so hand-edited content in DIR is simply replaced. I want to switch on `--force` parsing for dump. I also want to reject `--force` without `-o`, because writing to standard output has nothing to replace, and accepting the flag quietly would hide a mistaken command. That case goes through `usage`, like the other argument errors.

The check belongs after `mkpath` and before any file is opened. I will walk the whole `files` map first and collect every path that `QFileInfo::exists` reports. If any exist, I print them all, joined with commas, and return `Problems` without writing anything. Checking each file just before writing it would leave DIR half-replaced, which is worse than either outcome. The message should read naturally for one file or several, so I choose singular or plural wording. It also names `--force` so the user knows how to proceed. Refusing only when a file present in DIR would be overwritten keeps the common case working: dumping into a fresh or empty folder still succeeds. The usage line becomes `[-o DIR [--force]]` with a sentence explaining the rule.

Tests should pin down three cases against a folder holding a hand-edited exam1.zq. A plain dump must exit 1 with the exact "already exists … give --force to replace it" text, leave the file byte-for-byte unchanged, and create no test.zq. With `--force`, the dump must exit 0, and exam1.zq must then match the store's own text and test.zq must appear. `--force` without `-o` must exit 2 with "--force goes with -o DIR".